The scan result structs for installed apps, app usage and the process/port monitor are built through long positional constructors. At call sites a row of bare numbers gives no hint which count is which, so a swapped argument compiles cleanly and reports wrong figures. Construction should name every field it sets, so that mixed-up counts become easy to spot. Default construction and the existing helper methods should keep working.

Right now InstalledAppScanResult, AppUsageScanResult and MonitorScanResult each have a defaulted constructor plus a positional one that only copies its arguments into the members. Calls like InstalledAppScanResult(9, 999, {...}, 1, 1, 0) show the weakness: six values, mostly qint64, and nothing to stop runningCount and protectedCount from being swapped. Those user-declared constructors also stop the structs from being aggregates. If I delete both constructors, each struct becomes an aggregate with default member initialisers. Callers can then use designated initialisers such as .count, .protectedCount and .portCount. That gets the naming from the language itself, so I don't need builder helpers or wrapper types for each count. The member functions deletableCount, terminableCount and count() can stay because non-virtual members don't affect aggregate status. I'll add a comment saying designators must follow field order, since compilers reject them otherwise.

Every positional call site has to change: the scanner return paths for installed apps and the monitor, the test fixtures, and the resultCounts test. The file-scan result structs and LargeFolder elsewhere get the same treatment. The test should keep checking that count is stored as passed and not taken from items.size(), and that terminableCount and the other derived counts still come out right.